Declaring script attributes on widget prototypes takes too much boilerplate. Each attribute needs a named static controller object, then a separate addAttribute call that repeats the name and gives a row flag and a null. The name, type hint, option string and flags for one attribute end up far apart. That makes them easy to get out of step and hard to review, and adding a field means touching two places. Each attribute should be declared once, in a single readable entry. The set of registered attributes, their names, flags and order must stay exactly as it is today.

Right now Widget::Proto::declareAttributes builds sixteen function-local statics, one per attribute. They are AC_Method_Vector for pos and size, AC_Method_Reference for focus_frame and style, AC_Method_Scalar for most scalars, and AC_Method_GameIntEnum for visible_id. It also uses AC_Method_Scalar_RO for on_focus and AC_Member_Reference for machine. Each except visibleId takes its editor type ("VectorPad", "Enum", "NumberPad", and so on) and an optional option string in its constructor. A second block then calls addAttribute with the script name, the object's address, a row flag (kRowPad, kRowStyle, kRowReadOnly or 0) and nullptr. So one attribute's facts are spread over two statements that are only linked by the C++ variable name.

I want one constant table per prototype. Each row holds the script name, the controller source, the type string, the options and the flags, in the order the editor shows them. That makes the declaration read like a schema. One helper in a new bindings header walks the table and registers each row. The same pattern applies to ListWidget, ButtonGroupWidget, StackWidget, CloneWidget, PushButtonWidget and the button and list styles, so it should be shared and not written once per file.

I could keep the static objects and only fold the addAttribute calls into a loop over name and pointer pairs. That still leaves the type and options in constructors far from the name. So each row should instead carry a small accessor-producing template: vectorAccessor, referenceAccessor, accessor, member, or reference. Row metadata can then sit beside the name, and the table can be constexpr. Some controllers have no per-row config. AC_Method_GameIntEnum takes no constructor arguments, and the read-only scalar for on_focus takes only its type string. For those I point the row at a shared static instance through a sharedController template and let the row supply type and options where needed. For visible_id the row gives neither type nor options, which matches the old default-constructed object.

Trailing fields must default sensibly. Options default to nullptr and flags to 0, so rows such as focus_frame and machine can stop after the type. Rows with flags but no options, such as pos and visibility, need an explicit nullptr. I have to carry every flag over exactly: kRowPad on pos, size, border, spacing, visibility and ini_focus, kRowStyle on style and style_steps, and kRowReadOnly on on_focus. Order matters too. Subclasses call removeRows by name after the base declaration, and editors probably show attributes in insertion order, so the table keeps the old sequence. Names with annotations such as "signal_off(SEND)" pass through unchanged.

The include for the new header goes in each converted file. Subclass declareAttributes bodies that lacked `using namespace TollbeckScript` need it now, because the row helpers live in that namespace. I should check that nothing else outside these files uses the addresses of the old static controllers. Widget exposes none of them by name, so that is probably fine.

A test should list, for Widget, ListWidget, PushButtonWidget and the style prototypes, each attribute's name, flags, type string and options in order, and match them against a snapshot taken before the change. It should also round-trip one value through each accessor kind: vector, reference accessor, scalar accessor, member, reference, game enum and read-only. That confirms the getters and setters are still wired correctly.